Pictures that are cut short or that claim far more pixels than their data can hold still reach the decoder. Today only a chunk or segment length running past the end of the file counts as damage. A truncated JPEG is asked about separately, so a window, a page and a catalog can judge the same file differently. Such files cost time and memory and end up as grey pictures. Every reader should refuse the same files, for the same stated reason, before any decoding.

Right now `pictureDamage` walks PNG chunks and JPEG segments and reports only a length that overruns the file. The PNG walk returns empty at `IEND`. The cut-short JPEG check sits apart as `jpegCutShort`, so each caller has to remember to call it. I am folding that check into `pictureDamage` with its own reason, "the picture is cut short", and dropping `jpegCutShort` from the interface. Every caller of `jpegCutShort` needs a look and has to move to the single call. I would rather have one verdict than keep two entry points that can drift apart.

The new rule is a stated size the data cannot fill, and I can decide it without decoding. For PNG I keep the 13 `IHDR` bytes and sum the `IDAT` lengths. Deflate unpacks to at most 1032 times its input, so I compare against the unpacked size of a non-interlaced image. That is a lower bound, because an interlaced image needs more, so honest files are never refused. `IEND` now breaks out of the loop so the comparison can run. For JPEG I bound it at 8192 pixels per byte of scan data. Tests should cover three cases. A tiny PNG whose header claims huge dimensions must give the "cannot fill" message with those dimensions. A JPEG missing its end marker must be reported as cut short. Valid files must still come back empty.